When a RAR entry fails its CRC check, testing the archive stops at that entry. The entries after it are never looked at, even when they are intact. Salvage extraction under keep_going has the same problem: it records the bad entry and then stops, so good files that follow it are lost. unrar handles this differently. It reports the one CRC error, carries on, and ends with a single error in its total.

Testing and keep_going extraction should do the same, for both stored and solid archives. Only the damaged entry should count as a failure. Every later entry should be tested or extracted normally, so recovery gets back everything that can be read.

Today, `RarFormat::test` puts any non-fatal error from an entry into `report.bad` and returns the report straight away. `Extraction::run` under keep_going works the same way: it records the failure and returns `failures_`. So a single flipped byte in entry 2 hides entry 3 from both operations. The current test states this outright ("The test stops at the first failing entry"), with `ok` equal to 1 and only 1.txt salvaged. Yet `read_entry` on 3.txt works fine. That shows the library can get past the damaged data, and our loop is what stops early.

The fix is to separate data damage from other corruption. When the error is a checksum failure on the entry's data, the library has already consumed that entry and the next header follows, so I continue the loop. Any other corrupt error keeps the old early return, because after a broken header we probably have no reliable place to resume. I'm not going to continue on every Corrupt error. That could spin or produce garbage for header damage, and unrar only carries on past data errors. `is_data_damage` needs to classify the library error, and I still need to check exactly which codes it accepts.

Solid archives are the edge case I care about most. A later entry's decompression depends on the earlier ones, so continuing past a bad one could look risky. A CRC failure only means the output bytes differ from the stored checksum, though. The decoder state still moves forward, and unrar extracts what comes after. I'll test a solid fixture with four .dat entries where 2.dat is damaged, and check that 3.dat and 4.dat come out byte-identical to the source folder.

The test above becomes a table covering the stored and solid cases. For each, it checks the listing count, `ok == entries - 1`, and exactly one bad entry with kCrcError. It also checks that reading the damaged entry fails with "File CRC error" and that the entry after it matches its source file. When unrar is installed, the test cross-checks that unrar reports "Total errors: 1". Other expectations have to change with this. The extraction test's salvage set now includes 3.txt plus a solid salvage run. The recovered-backup job now has 3.txt. The hostile replace case's final file set gains 3.txt.